Holding F9 with key repeat on makes recording start and stop again and again, because each repeated key-down runs the key's action once more. Keys with an action of their own should act once per physical press, however long the key is held. The F8 tap key already behaves this way, but only through a separate path of its own, with a queue that the frame has to drain. F8 should go on stamping each tap with the time its key is read, and it should follow the same once-per-press rule as every other action key.

Today a key with an action goes through takeKeyAction. It looks up the KeyAction for the key, runs the action on every SDL_KEYDOWN, and swallows the event. Nothing there remembers whether the key is already down. So when key repeat sends more downs, the action runs again. For F9 that means recorder.toggle() flips back and forth while the key is held. F8 is handled separately, both in pumpInput and in pollEvent, before takeKeyAction is reached. tapKey keeps a tapKeyDown flag so that repeats are ignored, and it pushes ticks() into tapTimes, which holds up to TapQueue entries. runFrame then drains them with takeTaps and feeds each stamp to tempoClock.tap.

The repeat guard F8 has is exactly what F9 lacks. The simplest fix is to put that guard in KeyAction itself: a per-entry down flag. takeKeyAction runs the action only on a down while the flag is clear, then sets the flag from the event type, so a key-up re-arms it. With that in place, F8 no longer needs its own path. It can become an ordinary key action that calls tempoClock.tap(platform::ticks()) at start-up, next to F9's. The stamp is still taken when the key is read, between frames too, which is what the queue existed to preserve. I could instead copy the tapKeyDown-style flag into each caller, or keep the queue and only fix F9. Both leave two parallel mechanisms for the same job.

Other things have to change with it. tapTimes, tapQueued, tapKeyDown, tapKey and takeTaps all go away. So do the TapKey branches in pumpInput and pollEvent, and the drain in runFrame along with its header declaration. TapKey stays as the constant for F8, and its header comment now just says its action is set at start-up. The setKeyAction comment should state that key repeat does not run an action again. actionFor has to return a non-const pointer so the flag can be written. New entries in setKeyAction start with down set to false. clearScriptedInput used to zero tapQueued and tapKeyDown, and it should now clear every action's down flag instead. Otherwise a key held across a reset might never fire again.

Edge cases to watch. Losing the queue also removes its limit of TapQueue stamps between drains, so bursts of taps are no longer dropped. Taps now reach tempoClock at read time rather than in runFrame between controller.poll() and controller.dispatch(). That is probably fine, but tempoClock.tap being called from wherever pumpInput or pollEvent runs still needs a look. Bindings are checked before actions, so F8 must not also be a bound key, which matches today's order. When setKeyAction replaces or frees an existing entry, that branch does not obviously reset the flag. If the key is held at that moment the flag may carry over, and that probably deserves a glance.

A key-up for an action key also updates the flag and is still swallowed. That keeps pollEvent callers from seeing stray F8 or F9 releases, the same as before.

A test should check several things. A key-down followed by repeated key-downs runs the action exactly once, and after a key-up the next down runs it again. This should hold for both F9 and F8, through both pumpInput and pollEvent. Each F8 press should give one tempoClock.tap with the ticks at read time. After clearScriptedInput, a fresh down should fire even if no key-up was seen.